The main window still has no translation workspace. The tab layout gets no pages, the language picker is a plain control, and nothing tells the window when translation tasks finish or report progress. Users need to be able to switch between the three file-translation pages (documents, music, pictures) and the text-translation page, pick languages, and see task results show up in the window.

Right now MainWnd::BuildPages is empty, and CreateControl only knows about CLabelEx, so the "ly_main" tab layout stays bare. picker_ is stored as a plain CControlUI found by name, so nothing picker-specific can be called on it. My plan is to route CreateControl through the workspace control factory. While the builder creates each control, I record the doc, music and pic pages (by checking GetInterface against each kind's class name) in filePages_[3], and the text page in textPage_. That way MainWnd never has to search the tree for them later. GetFilePage does a bounds check and returns null outside 0..2. GetCurrentPage returns -1 when main_ is missing. Forward declarations in the header are enough; the full includes go in the source file.

BuildPages will load each skin in the page skin list into main_ and treat a missing skin as fatal. It has to run after BuildGuide, because a broken guide skin must still stop a first start before anything is counted. The task manager reports from worker threads, so I own a TaskNotificationBridge tied to m_pm through a unique_ptr and register it as the notifier. Whether that registration needs clearing in the destructor still needs a look. Tests should check that GetFilePage rejects out-of-range indices, that each page pointer is set once its skin is built, and that notifications arrive on the UI thread.